After an update, the window tells the user very little: the status line shows only the first failure, and nothing says how many files were uploaded, refreshed, created or deleted, how many bytes went up, or how long it took. I want the window to show a short summary of the update and keep a timestamped log that lists every failure with its path and reason. The numbers must match what the command-line run reports.

In this file the console observer counts the steps itself. StepFinished ignores steps that did not finish and bumps deleted (for Delete and Remove), created, uploaded or refreshed. It adds the step's bytes to a private done_ member and sets bytesSent to that. ShowBytesSent then reports done_ plus the bytes of the current upload, with negative values clamped to zero. PerEntry holds the two status prefixes that only the verbose level prints. The form is going to need exactly the same counting, and the same per-entry filter so its log leaves those lines out. Copying the switch and the prefixes into the form would let the two drift apart.

So I'm moving the counting into a shared CountStep that works on TRunTotals. The finished-bytes total becomes a bytesDone field on the totals, so done_ goes away. ShowBytesSent now adds the current upload's bytes to totals_.bytesDone. PerEntry simply forwards to a shared PerEntryStatus. Behaviour here should not change. A test should check that unfinished steps count nowhere, that their bytes are not added, and that Delete and Remove both count as deleted. It should also check the window's summary text: it names "created" only when there are any, and adds the failure count only when it is nonzero.